Nearest-distance search never finishes when two point clouds are 1,000,000 or more apart, because that distance matches the value the search uses for "nothing found yet". Both the plain and the cell-based searches should return the true distance however far apart the clouds are.

Today NearestDistances and NearestDistancesByCells both start the best distance at 1,000,000 as a "nothing found" marker. They keep searching while the best still equals that marker. A true nearest distance at or above 1,000,000 never beats the marker, so the search looks as if it has found nothing and runs forever. The probable fix is to track "found" on its own, or to start from infinity, so that any real distance counts. Raising the marker would only move the same trap further out. I still need to check both functions, and whatever writes the log, for other places that test against the marker.

The test uses one point at the origin and one on the x axis at 1e6, 2.5e6 and 3e9, with the third argument set to 1e6. The value 1e6 checks the exact boundary, and 3e9 checks a distance far beyond it. For both searches the test should assert that the log has exactly one entry, that the distance equals the gap exactly, and that the logged fx is at least the gap.